The path that feeds a Python key source into the two-pass file build is private to build_to_file. That covers calling the source once per pass, keeping only the first Python exception, stopping quietly, and re-raising that exception after the core returns or fails. Another build entry point that takes a Python key source needs the same behaviour. A second copy would drift. The machinery should be shared so every such entry point reports source errors the same way, and build_to_file must behave exactly as it does now.

Today build_to_file holds two pieces of logic. First, a local PySource class wraps an optional KeyStream. When the stream throws PyErrorSet, it parks the raised exception in a Ref slot, keeping only the first one, drops the stream and reports the end of keys. Second, the method body does the rest by hand. It holds a Ref named parked and a factory that stops calling the user's source once something is parked. It passes a probe lambda that tells the core whether a failure is waiting. Around build_to_file_windowed it wraps a try/catch: if the core throws while an exception is parked, the parked Python exception wins and is restored with restore_raised_exception. If the core succeeds, the parked exception is still raised afterwards. None of this is specific to build_to_file, so another binding that takes a key source would have to copy all of it.

I plan to move PySource into a shared header and wrap the slot in a small type. That type answers failed(), does park(), hands out a probe() callable for the core, and has run(f). run(f) calls f and applies the same precedence: a parked exception replaces whatever the core threw, and is raised even after a normal return. A free helper beside PySource::park would leave every caller rewriting the catch-and-re-raise dance, and that dance is exactly the part that is easy to get wrong. PySource then takes a reference to this object instead of a bare Ref.

Some edge cases must keep working. The first exception must win over later ones, whether from the call to the source or from iteration in either pass. The factory must not call the source again after a failure, and PySource must tolerate an empty stream. A core error that comes from the truncated key stream must be hidden by the Python error. The parked object has to outlive run, since the factory and probe hold references to it. The header include and the build setup need a look so that the new header is built where needed.

Tests should pin several behaviours. The source's own exception type must surface when the first call raises, when the second call raises, and when iteration raises midway in either pass. Passing an iterable instead of a callable must still give the TypeError. A clean run must still return the key count.